Teachers have nowhere in the program to look at a child's learning record. The record is filled as children answer, but nothing can read it back and show it. A teacher area, reached from the settings screen, should let a teacher pick a child and see how it is doing. The navigator must be able to open that area and hand it the record's queries and, where available, speech output.

Today the navigator builds an AppContext holding the state, working folder, random source, clock, dialogs, itself, the additions' settings and a Record. When no Record is given it falls back to its own noRecord_. That covers writing answers, but the teacher area needs to ask the record things, and the speaker is wanted on the context too. So I extend the constructor with optional RecordQueries* and Speaker* parameters, both defaulting to nullptr like record. Each falls back to a do-nothing member, noQueries_ and noSpeaker_, the same way noRecord_ does. Existing callers that pass only a record then keep working unchanged. The context gains queries and speaker references. Since those are bound while the members are initialised, the fallbacks must be declared before context_ in the class, as noRecord_ already is.

create() gets a case for the new ScreenId::Lehrerbereich that returns a TeacherScreen built from the context, so the rest of the navigator can open it like any other screen. A caller such as the benchmark can pass the SQLite record as both record and queries. Tests should check that navigator.screen(Lehrerbereich) yields a TeacherScreen. They should also check that a navigator built without queries or speaker still constructs and opens that screen against the empty fallbacks.